An undo or redo that has to rewrite a file's tags can hit a file that cannot be opened for writing, for example because it has become read-only. It should then ask the user as a normal batch write does. The user can clear the read-only attribute and try again, skip the file, or stop. It should not simply fail without offering those choices.

OpenForWriting already handles the batch case. It opens the file itself, and when the open fails it asks through ContinueAfterOpenError whether to skip or stop, and probably also offers to clear a read-only attribute. An undo writes through its own path and does its own opening, so it cannot reuse OpenForWriting. It still needs the same questions once its own open has failed. I am adding AskAboutUnwritable next to OpenForWriting and declaring it in the header. If HasReadOnlyAttribute reports the file as read-only, it asks kMsgReadOnlyPrompt with Yes, No and Cancel. Cancel returns kOpenStop and No returns kOpenSkip. Yes clears FILE_ATTRIBUTE_READONLY with the wide-path attribute calls and returns kOpenOpened, which here means "try again" and not "opened".

If the attribute cannot be read or cleared, or the file is not read-only at all, it falls back to the write-error prompt: go on means skip, no means stop. A test should cover each of the three answers on a read-only file, a failed attribute clear, and a file that fails for another reason. The undo runner still needs a look to check that it retries the write on kOpenOpened.